Today a channel keeps pointing at an RX group list that has lost all of its members, unless the list was emptied by moving its contacts out of it. A list emptied through contact removal or renumbering still counts as the channel's RX group, though there is nothing left to listen to. Any RX group list that ends up with no members should release every channel that uses it, whatever emptied it.

Right now CRxGroupRules::moveOut clears channel references itself when `kept` comes back empty. It walks every zone slot up to `zoneSlotCount()` and channels 1 to `kChannelsPerZone`, and sets the RX group list to 0 wherever it matches. renumberMembers rewrites each list through `map`, drops members that map to 0, and writes the result back when it differs. It never checks whether the list is now empty. So deleting a contact, which reaches here through followContactRefs, can leave a list with no members that channels still reference. That rule belongs to "a list became empty", not to one editing path. I'll move the loop into a public releaseChannels(int list), call it from moveOut, and call it in renumberMembers when `after` is empty. Pasting an empty list onto another can empty it too, so list maintenance should probably call releaseChannels after the paste. The header comments need to say this.

In renumberMembers I only release a list whose members actually changed. A list that was already empty and stays empty is left alone. Tests should check three cases. Removing a list's only contact clears that list from channels in every zone slot. A list that keeps at least one member keeps its channels. Lists that don't change are not touched.